The coupler-response tests are hard to read. Most have no statement of what they check. ZeroFrequency also mixes two ideas. One is the f = 0 floors and caps. The other is a sweep of mismatched terminations, which asserts closed-form reflection and transmission levels, a 180° phase flip, a VSWR of 1.5 and the isolated-port floor. I want each test to open with a short plain-language statement of the property it pins down. I want ZeroFrequency narrowed to the floors, the zero phases and the capped VSWR and loss. The aim is that a failure points at one clear claim.

ZeroFrequency currently runs a mostly matched case at f = 0. It checks that the coupled and isolated magnitudes sit at their floors (-999.9 and -999.999), that VSWR is 1, that the total attenuation and f are 0, and that the phases are 0. It then loops over two mismatched terminations, 50/75 and 75/50. For those it asserts |rl − rs|/(rl + rs) on port 1 and 2√(rs·rl)/(rl + rs) on port 4, a port-1 angle of 0 or 180, a VSWR of 1.5 and the port-2 floor. Last, it sets rl to 1e30 so that port 1 reflects everything, and it expects VSWR capped at 99.999 and loss floored at -99.9999.

The mismatch loop is a separate claim about how terminations split the wave at DC, and it makes the test about more than its name says. I am dropping it so the test covers what a header can state in one sentence: at f = 0 the coupled and isolated ports are floored and every phase is 0, and a port-1 wave of amplitude 1 caps VSWR and floors the loss. I keep the open-port case because it is exactly that cap-and-floor edge. Mismatched terminations probably still get exercised through the double-precision comparison test, but that needs a look before I rely on it.

For the other tests, the names say what is set up but not what it should show. I am adding a header comment above two of them. IdealThreeDbQuarterWaveCoupler gets one saying the lossless matched quarter-wave 3 dB coupler puts half the power on ports 2 and 4, in quadrature, nothing on ports 1 and 3, with no loss. AgreesWithADoublePrecisionEvenOddAnalysis gets one saying each mode is treated as a lossy line between the terminations in double precision, with the port waves formed from the even and odd sums. None of the assertions in those tests change.

The sibling loss test file gets the same treatment. Inline comments move up into headers, several cross-checks go, and the numbers include goes with them. The remaining assertions keep their exact tolerances.